The VHD code declares its own big-endian wrapper for on-disk record fields, even though the project has shared byte-order types for the same job. The local wrapper converts silently to and from host numbers. That hides every place where stored bytes are turned into a value or a value is written back, and it keeps two separate definitions of the same idea. I want the VHD footer, dynamic header, parent locator and block table records to use the shared types. Every read and write of a field should be explicit, and the records and their behaviour must not change.

Today each big-endian field in the VHD records is a `BigEndian<T>`. It has an implicit constructor from `T`, an implicit `operator T`, and aliases `Be16`, `Be32` and `Be64`. Because of those conversions, the image code can treat fields as plain numbers. It compares `footer.disk_type == kVhdFixed`, switches on `footer.disk_type`, and assigns `header_.block_size` straight to `block_size_`. It also builds `VhdTableEntry(kVhdUnusedBlock)` and loops `for (std::uint32_t entry : table_)`, relying on each entry converting itself. All of that compiles, but none of it says where byte order is being handled.

The header is moving to the shared `be16`/`be32`/`be64` from the platform byte-order header, and those types do not convert implicitly. Reading a field takes `.value()`, writing one takes `.set(...)`, and a field built from a number comes from the static `of(...)`. Every place in `VhdImage` that currently leans on the conversions therefore has to spell the access out. That covers `Open`, `open_dynamic`, `bitmap_of`, `read`, `read_block`, `write`, `allocate` and `write_block`. I could keep an adapter or alias with the old implicit operators to avoid touching these call sites. That would defeat the purpose, though: the point is that each crossing between stored bytes and host numbers is visible and greppable. So I take the wider edit and keep the local wrapper gone.

A few spots need care beyond adding `.value()`. The range-for over `table_` can no longer bind a `std::uint32_t` directly. I copy each `VhdTableEntry` and take its value at the top of the loop, and the rest of the bounds logic stays as it is. In `write_block`, the old `static_cast<std::uint32_t>(table_[block])` was only forcing the conversion, so `table_[block].value()` replaces it. In `allocate`, the new entry is built with `VhdTableEntry::of`. That same object is still written raw to the file at `entry_at` and stored into `table_[block]`, so the in-memory and on-disk copies agree. `VhdTableEntry` is probably an alias of the shared 32-bit type. I rely on it still being four bytes with no padding, because `open_dynamic` reads `table_.size() * sizeof(VhdTableEntry)` bytes straight into the vector. The existing `offsetof` static_asserts guard the record layouts, and I keep them so any drift in the shared types fails to compile.

The casts that combine `table_offset` with `static_cast<std::uint64_t>` remain as they are, wrapped around `.value()`. They are redundant now, but harmless. Some lines get longer with the accessors, so I break the early-return fixed-disk paths in `read` and `write`, and the `bitmap_of` read, onto two lines. Nothing about control flow, error codes or the offsets computed changes.

Other code uses these records too. The resize and expand routines assign `current_size` and `disk_geometry` and rewrite table entries while moving blocks, so they need `.set(...)` and `.value()` in the same way. The tests compare fields with `EXPECT_EQ` and set `current_size` directly, so they need the same update. Anything else that touches the parent locator or the remaining header fields still needs a look, since the compiler will flag every leftover implicit use.

For tests, the key property is that the records are byte-for-byte what qemu writes. The existing test reads a footer and a header from a converted image and checks `disk_type`, `current_size`, `data_offset`, `block_size` and `max_table_entries` through `.value()`. It should also keep setting `current_size` to `0x0102030405060708` and checking that bytes 48 to 55 hold `01` through `08` in order. That pins big-endian placement at the format's offset. Tests that pull a `VhdTableEntry` out of the image and follow it to a block cover the table side.